Error messages are built inline as hard-coded Japanese strings at each throw site, including the MTF sample-count check. This makes them hard to review, keep consistent, or translate. The wanted outcome is that all user-facing error text comes from one central place, with the wording and the numbers reported staying the same.

Right now computeMtfValues rejects M when it is below 1 or above MaxKeptSamples. It throws an AppError whose Japanese text is put together right there with std::to_string calls and includes both the limit and M. The profile-row check and the display-bitmap size check use the same inline pattern. The text is spread across the code, so a change of wording or language means chasing every throw. I want each message to become a named function in the Msg namespace that takes the numbers it needs. I prefer this to a format-string table because it keeps the argument count checked by the compiler. It also keeps the call site to a single line.

Msg::sspzTooLongForMtf takes the limit first and then M. I have to get that order right, because mixing the two up would still compile. A test should pass M = 0 and M = MaxKeptSamples + 1 and check that an AppError is thrown with a message that still shows both numbers in the same positions. M = MaxKeptSamples should still be accepted. The header that declares Msg probably needs to be included in this file.